When a fragmented H.264/HEVC video is reassembled, clusters holding PNG image data between its pieces are not recognised as foreign to coded data. They can pass for continuations of the video, so the wrong clusters get chosen. PNG data should count as foreign.

ForeignToCodedData decides that a cluster cannot lie inside H.264 or HEVC coded data when it holds three bytes a NAL unit never holds (00 00 00, 00 00 01 or 00 00 02). It also decides so when the cluster is text or JPEG-coded data. PNG image data is compressed, so it looks random and passes all three tests. What gives PNG away is its chunk structure. Each IDAT chunk's type follows a four-byte big-endian length. I search the cluster for every "IDAT" that starts at least four bytes in and check the byte four before it. That byte is the length's high byte, and I require it to be below 0x80, because a chunk length fits in 31 bits. This rules out some chance matches in coded data, though it is not a full check of the length.

This marks as foreign only the clusters where a chunk begins. A PNG's data between pieces therefore shows as foreign every other cluster or so, not in a solid run. The continuation loop in the other file has to change with it. It should accept a coded cluster one or two clusters after a foreign one, and skip a cluster that sits between two foreign ones. The header comment also needs to mention PNG. Tests should pin down three things: a cluster with IDAT preceded by a plausible length is foreign; IDAT with a high byte of 0x80 or above is not; and IDAT in the first four bytes is ignored.